A pop-up dialog cannot be dragged at all: when it is pressed, the request to start a move is refused, because the desktop never places pop-ups. A pop-up should follow the pointer until the button is released, the same way top-level dialogs do. The headless platform also needs to report such drags so tests can check them.

Today the headless platform counts a move drag in `BeginNativeMoveDrag`, which is the hook for handing the move to the desktop. Once pop-ups are moved by the toolkit, following the pointer with a stored grab offset, they probably never reach that native hook. A count kept there would then miss them. So I'm overriding `BeginMoveDrag(HWND)` in `HeadlessPlatform`. It calls `PlatformBase::BeginMoveDrag` first and increments `moveDrags` only when the base reports that the drag began and `FindHeadless` finds the window. A refused request must not count. `BeginNativeMoveDrag` just returns true, because there is no desktop to move anything and tests only look at the request. The header needs the matching override.

The tests should pin down these points. A pop-up pressed once records exactly one drag. Each motion moves the rect by the pointer delta, where the later client coordinates are relative to the already-moved window. After the release, further motion leaves the rect alone and capture is back to null. Top-level dialogs should still count one drag.